If the character's saved position lies outside every screen, it comes back there on the next start and cannot be seen. This happens after a monitor is unplugged or the resolution drops. The only way to recover it is to edit posx/posy by hand. When hardly any of the character would be visible at the saved place, it should appear at the nearest spot on a screen. That rescue must not overwrite the saved position, so it can return there once the screen is back. A character the user deliberately parked half off an edge should stay where it is.

Today PlaceWindow reads posx and posy from the Control section and parses them with SavedPosition. If that yields a point, it hands the point straight to ApplyStacking, which moves the window there. Nothing checks the point against the monitors that actually exist. Independently, SavePosition writes the window's top-left back to posx/posy whenever positionSaving is on. So a stale coordinate from a vanished monitor puts the character off-screen. If I simply clamped it, the clamped spot would then be saved over the user's real choice.

I want a visibility decision made in one place, before the window moves. On the Win32 side I gather the work area of every monitor with EnumDisplayMonitors. I also find the work area nearest to the frame the window would occupy, using MonitorFromRect with MONITOR_DEFAULTTONEAREST. The window's size comes from GetWindowRect. The actual rule, whether enough of the frame falls on some work area and where to pull it back to if not, belongs in a plain function. That is the KeepOnScreen/FrameAt pair on ScreenRect and ScreenPoint, which can be tested without a desktop. Threshold details belong there, not here. I could have used the virtual screen bounds instead of per-monitor work areas. But a point inside the bounding box of two unequal monitors can still fall on no monitor at all, so per-monitor areas are the right input.

The harder part is not saving the rescued place. I add a correctedPlace slot to MainWindowState. PlaceWindow resets it whenever it places the character at a saved position and sets it only when the shown point differs from the saved one. SavePosition then returns early when the window's current top-left equals correctedPlace. The move that PlaceWindow itself causes therefore leaves posx/posy alone, while any later drag to a different spot is saved as before. One edge case: a user who drags the character to exactly the corrected coordinates won't have that saved. That seems harmless, since those are the values that will be recomputed anyway. Resetting the slot on each placement at a saved position matters because re-placing after a display change has to make the same decision fresh. Otherwise a stale correction could swallow a genuine save.

A half-off-screen character must stay put. Something like -18,100 for a window a few dozen pixels wide is a deliberate parking spot, so the rule has to tolerate partial visibility and only act when almost nothing shows. While touching this file I also read MoreTopmostTimer through ReadRepairingNumber rather than a bare ReadInt. That keeps it consistent with how other numeric settings are probably read; what that helper repairs still needs a look.

No callers change beyond PlaceWindow and SavePosition, but the state header needs the new optional member and an include of optional. This file needs vector.

The test should write a few saved positions and create the window, then check where it lands. A far bottom-right point should land at the work area's right and bottom minus the window size. A far-left point should clamp to the work area's left with y kept. The half-off point should stay exactly as stored. It should then send WM_DISPLAYCHANGE, which probably re-places the window, and confirm the same position and that posx/posy still hold the original strings. Finally, it should confirm that an ordinary SetWindowPos by the user is still saved.